The skin view can only paint freehand strokes. The brush modes for rectangle, ellipse and flood fill exist, but the view handles them like the freehand brush and never draws a real shape or fill region. In this view they should work the way they do in other paint tools. A rectangle or ellipse is dragged out from the press point, and Shift keeps it square or round. The filled and outline settings should be honoured. Fill should cover the clicked region once per press. Alt-click should pick a colour instead of painting, and Ctrl should shade darker. A freehand stroke should also stop restamping the same texel several times as it crosses it.

Right now, in the not-mapping branch, mousePress sends every left button press to startPainting and every other button to colour picking. paintSegment always runs paintBrushRun over the view pixels between the two segment endpoints, and calls stroke_.paintTexel for each pixel's source texel. The brush mode in context_.modes.brush is never consulted there. So Rectangle, Ellipse and Fill act like freehand. Since a texel covers several view pixels when zoomed in, one run also paints the same texel over and over.

For the shapes I'll branch early in paintSegment. I convert both endpoints to skin texels with skinXAt/skinYAt, clamp them to the skin bounds, and build a ShapeOnSkin from them. That object lives in a paint header I'm adding the include for. It also takes the ellipse flag and context_.modes.filledShapes. I visit the shape's texels so the rasterisation stays out of the view. Outline texels are stamped with the tip through stampTexel. Filled shapes use paintTexel directly, because stamping the interior would bleed past the shape's edge. I assume stroke_.moveTo calls paintSegment with the press point as one end and the current point as the other, so the shape gets redrawn as the drag goes on. Whether the preview is undone between moves depends on the stroke and history code, and that still needs a look. When the skin is null or has zero width I return false. After a shape is drawn I trigger a skin redraw.

For fill, I call fillRegion on the texel under the first point. It uses shift_, presumably the modifier state, to choose contiguous or global fill. The fill is gated on stroke_.takeFill(), so one press fills one time even while moveTo keeps sending segments. I'm not putting the fill in mousePress, because that would skip the stroke's history setup in startPainting.

Shift-constraint happens in mouseMove. When Shift is held and the brush is Rectangle or Ellipse, squareFromPress moves the current point so both offsets from stroke_.pressX/pressY have the larger magnitude and keep their own signs. When dx or dy is zero the sign counts as positive, which is fine because the side then comes from the other axis. I do this in view pixels rather than texels. It's simpler, but on a non-uniform mapping the result may not be exactly square in texel space. I'll accept that.

Alt-click joins the colour-pick path by requiring !e.alt before startPainting. startPainting sets context_.paint.shadeDarker from e.ctrl, so it applies for the whole stroke. The freehand path keeps paintBrushRun but tracks the last texel and stamps each consecutive texel only once. A texel can still be stamped again if the run leaves it and comes back, but that's rare for a straight run. I also need to include <cstdlib> for std::abs. The stroke class has to provide pressX, pressY, stampTexel and takeFill, and the paint context needs shadeDarker, so those other files must change too.

Tests should cover these cases. squareFromPress in all four quadrants, including a zero offset on one axis. Fill applies once per press even over several moves. A filled rectangle uses paintTexel, so its interior doesn't grow by the tip size, and an outline stamps only edge texels. Alt plus left button picks a colour instead of starting a stroke. A freehand run across a magnified texel stamps it once. Endpoints dragged outside the skin get clamped and don't index past width times height.